The pulse-filter kernels, causal convolution and backward correlation, are checked only by a standalone lane test. That test compares them against hand-written double sums. It does not go through the kernel table that every other variant-checked kernel uses. Because of this, the per-width lane versions are not compared byte for byte against the reference across input kinds. I want these two kernels covered the same way as the rest, dense and sparse pulse inputs included.

Right now the lane test file has its own case for causal_convolution and backward_correlate. It fills a and b with the local fill helper. On odd trials it thins a down to a handful of pulses, since that sparse case takes a term-by-term path. It then checks each output against a naive double-precision sum with the loose `same` comparison. It also checks subtract_filtered_excitation against b minus the convolution. That case stands apart from the kernel-table harness, so these kernels never get the byte-exact comparison of each variant against the reference that other kernels like cascade_responses get.

I'll register backward_correlate and causal_convolution in kernel_table. The reference table will point at the scalar functions, and the variant table will gain an add_pulse_filters_lanes call per width. The test then becomes a KernelTable case built on expect_variants_match_reference. It seeds an mt19937 with the trial number, fills a and b with fill_samples for each input_kind, and still sparsifies a on odd trials with 1 + trial % 30 pulses. Both outputs go into output_bytes. Once that is in place, I'll delete the old standalone case rather than keep two overlapping checks. add_pulse_filters_lanes, and the lane implementations it registers, probably still need to exist or be exposed in the pulse-filters code, and I need to check that.

One thing is lost. The explicit check of subtract_filtered_excitation against b − conv goes away with the old case, and the new table case does not cover it. I should confirm it is exercised somewhere else. The new test has to pin down bitwise-equal conv and corr across variants for both the dense and the sparse paths.